IParam lets a host or UI write NaN or infinities into a parameter, where they then corrupt the value. There is also no way to declare a read-only meter: the Zentrel meter index is left undeclared just to keep it off the automation list. Non-finite values should be ignored so the parameter keeps its value. Plug-ins also need a meter kind of parameter that the plug-in can set but hosts cannot automate.

Right now Set rounds stepped values and clamps to the range. SetNormalized is an inline wrapper around Set(FromNormalized(...)). Neither checks that the value is finite. NaN passes straight through the clamp comparisons, and an infinity clamps to an edge. Either way a garbage host value changes state. I'll make both Set and SetNormalized return early on a non-finite input, keeping the current value. I check in SetNormalized too, not just in Set, because I don't want to rely on FromNormalized's arithmetic to keep NaN or Inf intact until Set sees it. That means SetNormalized gets its own out-of-line definition. The test should cover NaN, +Inf and -Inf through both setters, on a continuous gain and on an int mode. It should check that each keeps its earlier value (-30 and 2).

For meters I'm adding a flag next to kFlagCannotAutomate, with an IsMeter query. GetCanAutomate should return false when either flag is set, so code that already filters on it probably skips meters without changes. The AAX registration should still be checked to make sure it gives a meter no host parameter. A meter stays continuous and unstepped, and the plug-in can still Set it directly, so 0.37 stays 0.37. Plain kFlagCannotAutomate must not report IsMeter. Zentrel's meter can then be declared properly, with name "Meter" and a 0 to 1 range.